Tests that write one-bit pictures cannot check the result against ImageMagick's own reading of the file. We want a shared way for any test to ask how many pixels differ between two image files, so that one-bit writers can be verified against a reference picture.

The test support header already wraps running an external tool in IERunTool, which returns an exit status and the captured output, and it already provides TIETempDir. What it lacks is a comparison between two pictures. Several tests want to say "this file is the same picture as that one as ImageMagick sees it". The helpers that write one bit per pixel, and probably the TIFF tests built from one-bit PNG, BMP and GIF sources, need the same check. Without a shared helper, each test would have to build its own compare command and parse the result.

I add IEMagickDifferingPixels. It runs convert with -metric AE, -compare and a %[distortion] format to info:, and returns ImageMagick's pixel count as text. I keep the result as a string rather than parsing it to a number, so a test can expect exactly "0". A failed run returns "failed", which can never equal a count, so a test reports a mismatch instead of crashing. The callers still need a check that ImageMagick is installed before they call this.